The table rights list does not cover the new tax file and wage parameter features. An operator with the tax file or minimum-wage permission cannot save what was last used in params. The new tables wageparam, taxlayout, taxmap and taxperson have no rights, so operators cannot reach them. Each table should open to exactly the permissions that need it.

Today tableRights() lets params be written only by holders of P::Params and P::BankFile; everyone reads it. The new tax file export and the minimum wage check also keep their last-used choices in params, the same way the bank file does. So an operator who holds only P::TaxFile or P::MinimumWage has to be able to write it, and I add both to that everyone() list. Each new table also needs an entry. wageparam follows the usual pattern of everyone({P::WageParams}). The tax layouts and item mappings belong to the tax file feature, so P::TaxFile gets ReadWrite on taxlayout and taxmap. The year's statement (P::TaxYear) only reads the mappings, so I give it Read and no more. taxperson is read and written by the tax file feature. P::DataInit also gets Write on it so that clearing data can empty it, as it does for operator and rolelist.

I am writing these as explicit grant lists rather than everyone(), because that would open them to reading by anyone. Probably the server role grants and the schema are built from this same list, so I still need to check that these tables exist in the schema. A test should confirm that each permission gets exactly the listed rights on each table, and that an operator with only P::TaxYear cannot write taxmap.